Building the showcase list, the newest-first list of members who have ever bought a placement, has no index to lean on, so it probably reads every member row to find the few with a moneytime. The gifts a member has sent have no index by sender either. Both get slow as the member table grows, and the showcase list is rebuilt after every purchase and once a minute. The schema should cover both reads, and databases made by earlier versions should pick up the new indexes the first time they are opened.

Right now the schema indexes zurva_user by province and city, by the quick-search order and by the values that do not convert to int. None of these orders members by moneytime. presentmx is indexed only by (userid, id), which serves the gifts a member received but not the gifts a member sent. The showcase list wants members with a non-null moneytime, newest first, and only a few members ever bought a placement. So I plan a partial index on zurva_user (moneytime DESC, userid) WHERE moneytime IS NOT NULL. The list can then walk it in order and the index stays small. An index on moneytime alone would also carry every member without a placement, and updating it would cost more. Only a new placement writes moneytime. An extended placement, like any other change to a member's money, keeps the row's update in place and does not touch this index. For gifts by sender I plan an index on presentmx (senduserid, id), matching the receiver index.

The showcase index goes in as a macro appended to DERIVED_INDEXES, with a comment explaining why it is partial, and the macro is #undef'd with the others. The presentmx index goes into the SQL next to ix_presentmx_user_id. Both use IF NOT EXISTS, so installing the schema again does no harm.

The schema alone does not update old databases. outdated() has to treat a missing ix_zurva_user_showcase or ix_presentmx_sender_id as stale, and the cleanest way is a list of added relations that it loops over. A test should drop both indexes from a seeded database, open it, and check that they come back. A benchmark of the showcase list across member counts should show the index doing its job.